When the stream server sends a WebSocket message larger than the client's message limit and then keeps the connection open without sending more, the client does not report the refusal until the connection finally closes. It should report a capacity error ("Space limit exceeded: Message too long") right away, over both plain and TLS connections, so that callers such as the initial sync and the post-switch drain can fail promptly instead of stalling.

The existing plain-socket test, OversizedMessageIsACapacityError, uses a script whose only step is an oversized text frame, with no pause after it. So the server probably closes straight away, and the refusal could be surfacing only because the connection ended. It also checks just the "Space limit exceeded: " prefix and hard-codes the size in bytes. I want the limit expressed as max_ws_message_bytes and the error text pinned exactly. The server should sleep after the big message, so the error has to arrive while the connection is still open and silent. A message of exactly the limit must still be read in full. Producing and sending that much data can be slow on a loaded machine, so reads that time out are retried for up to 90 seconds rather than counted as failure.

The TLS path reads frames through a different stream, so it needs its own case with a certificate issued for 127.0.0.1. It expects a Capacity error with the exact text. On the callers' side, the initial sync and the drain after an account switch have to treat a refused message as a failure of the whole step, not as an ordinary stream end, and they still need a look.